The hint-rule tests can't run without the whole program and its windows. To get one sentence's key they open the lesson's windows through the test harness, and the same test also checks the Options menu, the hint line's layout and screen-reader output. A change to a window can break rule checks that have nothing to do with windows, and the rules can't be tested headless.

I want the rules of the Hints line, and the "why" shown after Solution, tested on the lesson's content alone, with no GUI. The window behaviour should be covered in its own window test.

Right now HintsTest derives from test::Suite and starts with QTEST_MAIN. It pulls in the harness, QAccessible and the hintLine helper. Most of its slots already check pure functions: Hint::forWord, Hint::forSentence and Why::forWord on plain strings. Two places still reach into windows. The sentence case gets its key through test::program().windows().get("k04d3"), cast to SentenceWindow, then drill().key(sentence). The forWord case also renders the marks with markedHtml and checks escaping, underlines and bidi isolation. On top of that, four slots are about windows and nothing else: everyStoredAnswerIsExplained, hintsHoldInEveryWindow, marksAndWhyAreShownAndRead and hintLineCoversNothingAndFits.

The models can't be built without a window today. GapText takes a span of gaps and a prefix string, and SentenceDrill takes three separate pieces that only the window constructors pull out of the content structs. So the only route to a SentenceDrill goes through a built window.

I'll change the constructors so GapText takes a const GapContent& and SentenceDrill takes a const SentenceContent&. Each model then reads its gaps, solution prefix, sentences, pictures and ordered count itself. GapWindow and SentenceWindow hand the content straight through, and SentenceWindow takes its content by const reference. A test can then write SentenceDrill(lesson4::sentences()).key(sentence) with nothing else.

I could instead keep the harness and only shrink what it opens. That still starts the program and ties the rule tests to window wiring, which is the coupling I want gone. Passing the content struct also means the window and the test build the model from exactly the same data, so they can't drift apart.

The hints test then includes only model headers and QTest, becomes a plain QObject, and uses QTEST_GUILESS_MAIN. The markedHtml block leaves the forWord test because it checks display. That test still compares spoken() and the letter limit MarkedText::kept.

The four window slots move to a separate window-side test for the hint line. everyStoredAnswerIsExplained is a content check. It probably belongs with the models test, which now includes model/why.h, but I'll confirm where it lands. The models test gets the same treatment: drillOf, textOf and sentencesOf build from lesson4 directly. The LessonData declarations leave the harness header for their own testsupport header, so model tests can read the book data without dragging in windows. The harness includes that header, so window tests keep it.

Edge cases need care. SentenceDrill::open starts on the second sentence, but key(sentence) indexes the stored list and doesn't depend on opening, so building a fresh drill per row is fine. GapText's solutionPrefix is now converted from UTF-16 inside the constructor; a missing prefix has to behave as it did before, and I still need to check how a null char16_t pointer converts. The stored spans must outlive the models, which is fine as long as lesson4 returns references to static content. That needs a look.

The tests should pin down the same expected hint texts, kinds and spoken marks for each sentence row, now reached without windows. Running the binary headless should show that no widget is needed. The moved window tests must keep their captions, accessible names and layout checks exactly as they are.